The YMODEM receiver fails real senders in two ways. When lrzsz's sb starts late and finds our early requests waiting, a file's header, blocks and EOT can arrive in one read. Our reply then goes stale, sb drops it and repeats its EOT at once, and we ignore that quick repeat, so the transfer stalls. Separately, a prompt, a status line or one noise byte between files ends the batch early. The receiver should answer every repeated EOT, ask nothing extra after a header whose data already follow, and keep a batch open through such bytes.

Today the receiver treats a second EOT that shows up soon after the first as one that crossed our answer, and it stays silent on the theory that the sender may already have ended on the first. The existing YmodemHeaders test hides this by moving the clock forward 10000 ms before the repeated EOT. The batch test's comment says outright that a repeated EOT arriving with the first gets no second answer. For a careful sender that is harmless. For sb started late it is fatal. sb takes one of our early 'G' requests for its header and the next as the go-ahead for its data. A further request answering the header then sits in its input until it reads for the EOT reply. At that point it drops everything it holds, our ACK included, and repeats the EOT immediately. If we stay quiet, it waits forever.

The rule I want is simple. A repeated EOT is always answered, however soon it comes. Two EOTs in one read get one answer, sent after both, so we never emit two replies for what is really one request. I will also stop answering a header with a request when its data have already followed it in the same read. The 'G' there is exactly the byte that later goes stale in sb's buffer. When the header arrives alone, it still gets its "G". Keying on whether data follow in the buffer seems better than any timing guess, because what the line delivers together is what the sender had already committed to.

The second problem is in Parse. After a file in a batch, in the handshake phase, any byte that does not start a block is dropped and FSenderGone is set. That lets an instrument's prompt or a single stray byte declare the sender gone and end the batch. A logger that prints "LOADING NEXT FILE" while it prepares the next file breaks this. I will fold the between-files case into the same branch as the not-yet-started case: drop the byte and conclude nothing. The batch should end only on the empty header, or once every file asked for has arrived. With the files unknown, a sender that never comes back still fails after the transmit time-out. FSenderGone no longer gets set there, and its reset in TakeBlock goes too. I still need to check the rest of the code for other readers of it.

One edge case needs care. Between files, an SOH or STX from noise would make Parse wait for a full block of 128 or 1024 bytes and swallow the next real header. So between files, a block start whose number byte and complement do not XOR to 0xFF is dropped as noise. The test cases "\x02 junk\r\n" and a lone SOH cover this.

The tests need to pin down several things. For YMODEM-G with the header alone or in one piece, there is a second request after BlockWaitMs, and header plus data plus EOT yields only ACK 'G'. A repeated EOT 1 ms later is answered with ACK 'G', and the empty header then ends the batch with one complete file. For both kinds, and for each of a text line, 0xFF, NUL, SOH and STX junk, with asked at 0 or 2, 3 s of quiet between files leaves the transfer running. The batch then ends on the empty header, or with two files asked for, goes Done without sending anything more. The old YmodemHeaders clock jump and the batch comment must be updated to match.

Alongside this, the simulator gains options to gather the sender's output into one piece and to say text between files, so the scenario can be reproduced end to end. The Kermit receiver gets a matching between-files test.